The tag buffer cannot hold records whose sequence numbers have a gap. After a restart we want to carry on numbering above any number a crashed run may have handed out, while keeping the records already restored under their own numbers. Today start_at is only allowed on an empty buffer, because the ring assumes the held records are exactly oldest..next-1 with record s in slot s mod capacity. We need the buffer to allow a skipped range between held records and the next insert. Selections, totals, metadata and time-window scans must all keep working correctly across such a gap.

Right now TagBuffer keeps oldest_sequence_ and next_sequence_ and treats the held records as the dense range between them. at(s) returns slots_[s % capacity_], and insert writes sequence s to slot s % capacity_. copy_range takes a first sequence and splits the copy at the slot wrap point. by_sequence clamps the anchor into [oldest, newest] with plain arithmetic, and metadata reports oldest_sequence_ and next_sequence_ - 1. All of this breaks once start_at moves next_sequence_ forward while records are still held. The new record's slot would no longer follow its predecessor's slot, at(s - 1) would point at the wrong slot, and the counts used by by_sequence would include numbers that were never stored.

The root cause is that a record's position is tied to its sequence number. I will store a head_ index in place of oldest_sequence_. The held records then occupy count_ consecutive slots starting at head_, wrapping around, oldest first, and each record carries its own sequence. nth(i) gives the i-th oldest record. Insert writes to (head_ + count_ - 1) % capacity_ once count_ has been updated, and advances head_ modulo capacity when the buffer is full. I considered keeping a sequence-to-slot offset that is reset at every gap, but more than one gap can be in the ring at once, so a single offset cannot describe it. Working by index removes the problem completely. A header helper, for_each_run, covers the two-run wraparound so that copy_range and the window scanner share one copy of that logic.

Everything internal becomes index-based. copy_range takes an index, newest uses count_ - n, and oldest and dump start at 0. The eviction and predecessor paths in insert use nth(0), nth(1) and nth(count_ - 2). metadata takes min and max from nth(0) and nth(count_ - 1). oldest_sequence() in the header is computed from nth(0), or returns next_sequence_ when the buffer is empty, since callers probably still use it. Both move operations exchange head_ in place of oldest_sequence_. In the other file, first_not_before and for_each_held switch to indices over [0, count).

by_sequence needs a way to map a sequence to an index. index_of returns the first index whose sequence is at or above the anchor. If the newest sequence minus the oldest equals count_ - 1, there is no gap and the result is just min(sequence - first, count_). Otherwise it binary-searches, which relies on sequences being strictly ascending. Forward starts at min(above, count_ - 1), so an anchor beyond the newest record lands on the newest. Backward must start from the last held record at or below the anchor. That is `above` when it matches exactly, otherwise above - 1, clamped to 0 when the anchor lies below everything. The limit == 1 AnchorNotHeld check compares the actual sequence at the start index, so an anchor that falls inside a gap is reported as not held.

Edge cases I need to handle: count_ == 1 when evicting, where nth(1) must not be read. An anchor below the oldest, above the newest, or exactly on either side of a gap. An empty buffer, which by_sequence and metadata already guard against. The start_at contract changes: it now requires sequence >= next_sequence() when records are held, and it no longer touches the oldest record, so the header comment and invariants need rewriting to describe possible gaps.

The tests should fill a small ring, skip numbers with start_at, and keep inserting until the ring holds records on both sides of the gap. They should then check dump, newest, oldest, metadata, oldest_sequence and next_sequence against a reference list. They should sweep every anchor, limit and direction for by_sequence against that list, including the AnchorNotHeld result. The randomized totals check should also mix in random skips, so that the totals bookkeeping across a gap still matches brute force.